The main window currently exposes its status label, write button, progress bar, link light and all menu actions (link menu, USB, LAN, read, write, load, save, import, code table, exit) as public members. Any code can reach in and change them, so the window's real interface is hard to see and hard to keep stable. We want those widgets to stop being part of the window's public surface. The tests still need to drive and inspect them: trigger actions, click the write button, read status, caption and enabled states. Every existing check should keep working unchanged.

At present the LAN channel tests treat MainWindow as an open struct. The local snapshot helper builds its record from f.statusText, f.writeButton, f.linkMenuAction and f.progressBar. The test slots go through w.main->lanAction, exitAction, linkLight, readAction and the rest to trigger commands and to check visibility and enabled state. That works only because these are public data members of the window. The same pattern runs through the serial, write, menu-layout and creation-state tests. The menu test also reaches the settings panel through f.settings()->reserveServersButton.

So the cause is structural. The widgets are public so that tests can see them, and that lets production code depend on them as well. I want to move them behind the window's private interface. Then only one narrow, test-facing entry point can see them, and the window's public API holds just what callers actually need: windowTitle, variant, and so on.

The code offers a few other routes. I could add a public getter for each widget, but that puts the same surface back under new names. I could befriend each test class, but there are many of them and the friend list would keep growing inside the production header. I could look widgets up with findChild by objectName, since the actions already carry object names (the LAN test prints a->objectName() on failure). But that is stringly typed and fails at run time rather than at compile time. Instead I will add one small non-owning accessor, constructed from a MainWindow reference, that exposes the same pointers. A matching accessor for the settings panel replaces the settings()->reserveServersButton path. The window then only needs a single friend declaration, or an equivalent hook, for each accessor.

In this file the rewrite is mechanical. Each f.x becomes MainParts(f).x. Each w.main->x becomes MainParts(*w.main).x, dereferencing the owning pointer. The accessor is built fresh at every use, so it must be cheap, hold only a reference, and return the very same widget pointers each time. Otherwise the identity checks would break, such as the link menu's action list compared against the USB and LAN actions in the menu test. The range-for loops over brace lists of QAction pointers still deduce an initializer list of QAction pointers, because each element is a plain pointer copied out of a temporary accessor. Nothing dangles. Calls on the window itself, windowTitle() and variant(), stay as they are, because those remain public.

Beyond this file, every test that touches these members needs the same rewrite: the serial tests, including the checkAutonomousAfterSerial helper, the write tests, and the menu and creation-state tests. The accessor type also has to be declared somewhere the tests can include it. I still need to check whether any non-test code reads these members directly. If it does, that code needs a proper method, not the test accessor.

The behaviour under test does not change, so the existing assertions are the tests. They cover the LAN success path (channel 2, empty status, caption, write button and progress bar visible, all five actions enabled, polling on), the unreachable-address path, refused addresses, caption and light colour from the identification answer, the taken-port message, and exit while polling. All of these must pass unchanged. The one new property worth pinning is that the accessor hands back the live widgets. The menu test's comparison of the link menu's actions with the USB and LAN actions already checks that identity.